The Composer class carries logic that only touches one piece of its state: the half-measure bounds of the grid, the velocity factor that follows the melody, the chord-scale table builder and the pattern-buffer queries. That makes Composer larger than it needs to be and hard to test. The logic should sit with the data it works on, and the music produced must not change.

Right now Composer::SetHalfMeasureBounds reads setup_.header.numerator and setup_.options.holdMode and writes grid fields one by one. It sets halfEnd1 and measureEnd per numerator: 2, 3 and 6 each have their own values, and everything else defaults to 4/4. It then sets halfStart2 to halfEnd1, holdLimitS to holdMode times halfEnd1 plus 1, and holdLimitN to 11 times halfEnd1 plus 1. Beyond those two inputs, the only Composer state it touches is grid. So the computation belongs on MeasureGrid, with the numerator and hold mode passed in. I'll keep Composer::SetHalfMeasureBounds as a thin wrapper so its callers don't change. I'll do the same for the loudness update, which moves onto Loudness. BuildChordScaleInto and the pattern-buffer helpers use no member state, so they become free functions in anonymous namespaces, and their declarations leave the Composer class.

The behaviour must stay identical. halfStart1 is still reset to 0, and the 6/8 case still uses integer division, 3 * q / 2, so an odd stepsPerQuarter still truncates the same way. Unknown numerators still fall to the 4/4 default. lastStepOfHalf is not assigned here, so whatever sets it elsewhere probably still does. A test should call MeasureGrid::SetHalves with numerators 2, 3, 4, 6 and one unlisted value, plus a couple of holdMode values. It should check halfEnd1, halfStart2, measureEnd and both hold limits against the current results.